Screen readers announce the flow editor's palette buttons with no name, because they carry only an icon and a tooltip. Each palette button should be announced by its function name, both before and after the catalogue loads, so the editor is usable without sight.

In buildPalette, each palette QToolButton gets an icon and a tooltip from the design row when i < design.size(). loadPalette later replaces those tooltips with the catalogue rows, bounded by both rows.size() and m_palette.size(). Nothing sets an accessible name, so assistive technology has only the icon to go on. The rows already carry a short functionName, which is a better spoken name than the longer tooltip. I set it as the accessible name in both places, using the same bounds as the tooltips so that the design default and the catalogue override stay in step. Buttons past design.size() still get no name, exactly as they get no tooltip.

Other windows need the same treatment: the tree view, grids, the code text and the member navigation arrows. A test should show the window, walk every button, line edit, item view and text edit, skip Qt's own header and corner parts, and fail on any empty QAccessible::Name. It should also check that a palette button ("cmdChild" index 5) reads "get option digits".